The loopback test server parses more of each HTTP request than the tests need. It reads method, Content-Length and body, and it offers a form-decoding helper. All of that exists only so that POSTed login forms can be checked. The tests can send their forms by address instead. The server should then keep only the request target and stay as small as the tests actually require.

Right now the server waits for the blank line ending the headers. It then scans every header line for Content-Length and waits until that many body bytes have arrived. After that it builds a Request from the method, the target and the body, and formValue decodes the body through QUrlQuery. The only caller of formValue is the check that "agree" arrives as "1". If the login form drops method="post", the browser sends the fields in the query string. That check can then look for "agree=1" in target, which makes the body, the method, formValue and the QUrlQuery include all dead weight.

I could keep the body parsing "just in case". But a half-used parser is something a future test would trust without it really being exercised. So I'm taking the target as the second space-separated token of the buffer once the headers are complete, with a comment saying tests send no bodies. The catch is that a request carrying a body would leave bytes behind. Clearing the buffer discards them, which is acceptable only while no test POSTs. The favicon check and the routing on target stay as they are. The test should still pin down that the checkbox value rides in the submit address.